The IVS search results dialog has no way to order two result events by what their rows show. Callers need a comparison that orders two events by the text of a chosen column, ignores case, and can be reversed for descending order. An event with no row should count as empty text. Clicking a column header must still leave the rows in arrival order.

Today CIVSResultDlg keeps its rows in a QTreeWidget. It maps each event to a row index through m_mapEventToRow. It has no sort state and nothing to compare events. I will add a const comparison that takes two event numbers, looks up each event's row and reads that row's text in the current sort column. It compares the two texts case-insensitively and reduces the result to -1, 0 or 1, because QString::compare can return any magnitude. If the sort is descending, it negates the result. An event that is missing from the map, or whose row index is negative or at or past topLevelItemCount, or any call made before the list exists, gives an empty string rather than a crash. I also want a TraceF line for each comparison, to help debugging, so the trace header comes in.

The sort column and direction live as members, and OnInitDialog resets them to column 0, ascending. A small setter lets callers and tests change them. I am deliberately not turning on QTreeWidget sorting, because the header must not reorder the rows. A test should check mixed case in the kind column, a reversed result when descending, equal texts giving 0, an event with no row sorting first, the duration and start columns, and that clicking a header leaves the rows unchanged.